When a gamepad of no known family is plugged in, nothing ever asks its player which buttons choose and which give up. The pad keeps its XInput-style guess, which may be wrong, and the player cannot work the menus with it. The game should ask that question itself the first time the pad is actually used in a menu. It should ask only once per run for each pad, and it should not be set off by stick drift. It should not interrupt play, and it should not ask again once the pad's layout has been set.

Today the input layer keeps a PadLayout per pad in `layouts`, and `sdl_poll` renumbers button events through `renumber_pad_event` when `read_pads` is set. The layout carries `needs_answer`, and `gamepad_needs_answer` reports it, but nothing acts on it. `recognise_open_gamepads` reads the saved answers from the controls file and sets the layouts it can. After that, a pad of no family just sits on the default XInput-style layout. The question UI lives elsewhere (display/pad_question.h), and this layer has no path to reach it.

I want detection and asking to be two separate steps. In `sdl_poll` I note which pad was used, as `pad_to_ask`. A pad counts as used when it is within `kGamepadCount`, its layout needs an answer, it has not been asked yet, and the event is a real use: a button press, a hat off centre, or an axis at or beyond `kStickOn` in either direction. The axis threshold is what keeps a drifting stick from popping the question. Every joystick event keeps `which` in the same place, so reading `ev.jbutton.which` works for hat and axis events too. The asking itself happens in `poll_input` after `translate_input`, and only when the context is Menu or GameMenu. A press during Game leaves `pad_to_ask` set, so the question comes up once the player reaches a menu. I mark `pad_asked` before calling the asker, which means a re-entrant poll inside the question cannot ask again.

Keeping the dependency one-way matters. The input layer should not include the display question code, so I use a plain function pointer, `set_pad_asker`, and leave it null meaning never. The gamepad recogniser installs `ask_open_pad`, which passes the joystick's name, its button count and the controls file path to `ask_pad_buttons`. `set_pad_layout` has to reset `pad_asked` for that pad and clear a pending `pad_to_ask` aimed at it. Otherwise an answer given mid-run could leave a stale question, and a new layout that again needs an answer could never ask. `ask_open_pad` opens the joystick again to count its buttons; whether that needs a matching close still needs a look.

A test should pin down several things. A button press on an unanswered pad in Menu context calls the asker exactly once. A second press does not call it again. A press in Game context defers the question until the first poll in a menu. An axis value strictly between `-kStickOn` and `kStickOn` never triggers it. A pad whose layout does not need an answer never triggers it. Calling `set_pad_layout` cancels a pending question.